When the home-screen process dies and is started again, app badges should come back exactly as the host last showed them. Today they come from a separate copy kept only when a badge request succeeds, so that copy can disagree with what was on screen, and reset has to undo it by hand. A text such as "-3" should also mean the count -3, as a number does.

Right now startChild installs each app with options_.apps' badge. dispatch keeps that field up to date on a successful badge request, running the value through storedBadge, which turns unsigned digit texts of up to six characters into numbers. actReset then copies the defaultApps seeds back. That is a second record of device state beside host(), and it is only as correct as that one request path and storedBadge's rules. startChild already reads host() for siriVisible, so I will read the badges from it too. I take the host object once, then map each string "bundle" in its "apps" to its "badge" member. When an app has an entry there, I pass that badge to badgeOption, and otherwise the app's own seed badge. Then dispatch can just return one(*line), storedBadge goes, and actReset no longer has to touch badges, because it already clears host_ and the seeds return on their own.

There are edge cases. Entries whose bundle is not a string are skipped. An app that is listed without a badge probably gets whatever member returns for a missing key, which I still need to check. I will also make badgeLine read a text with an optional leading '-' and at most six digits as a count, written through std::stoll. The tests should pin that "-3" matches -3, "007" becomes 7, while " 7" and "1234567" stay quoted.